The only test where a reply header arrives one byte per write is a transfer-level test that is being dropped in a cleanup of the fake peer and its suites. The location lookup test should cover that case instead, so a header split across many tiny writes stays tested end to end.

Today AssemblesABodyOfManyPieces sends the whole header in one Send step and then trickles a 3000-letter body in 333-byte steps. So it only checks how the body pieces are put together. HeaderAndBodyInManySmallWrites is going away along with the multi-script FakeHttpPeer. It was the one test that fed the header a byte at a time, which forces the reader to find the empty line across many separate receives. I would rather fold that case into the lookup test than keep a second near-copy. It also exercises the same path through the public lookup.

FakeHttpPeer::Trickle already returns a vector of steps. So the header can be built with Trickle(Header(...), 1) and the body steps appended as they are now. The test then reads the whole reply as many pieces, so I rename it AssemblesAReplyOfManyPieces and move the explanatory comment over. I should check what Header() produces, probably a status line plus the given lines and the terminating blank line. The blank line must land inside the trickled bytes. The test should pin down that the header is read to its empty line and that the body comes back intact and in order. The 1024-byte header limit keeps its own test.